The test suites put their scratch files in fixed places, such as "/tmp" and "/dev/shm", and ignore TMPDIR. Anyone who points TMPDIR somewhere else, perhaps a per-run folder or a tmpfs, still finds stray files in the system folders. When "/dev/shm" is not writable, the file-save rules test skips its two-processes-at-once rows entirely. Tests should keep their files under the configured temporary folder. The racing rows should run everywhere, using memory when it is available, and the watchdogs should stop hangs without failing a save that is only slow on a disk.

The file-save rules test has a fixed kMemoryFolder of "/dev/shm". Rows with twoAtOnce set make their TempFolder there, and each of the two processes saves to one path kRoundsAtOnce times. Before the saver loop starts, the test skips those rows with "no folder in memory here" whenever access() reports that "/dev/shm" is not writable. So on a machine without that folder the racing coverage is lost entirely, even though the race would still happen on an ordinary temporary folder, just more slowly. The folder is also chosen without regard to TMPDIR, so a user who gives the tests their own tmpfs still gets files written to the system folder.

I am replacing the constant with a MemoryFolder() function built on zvc_test::TemporaryRoot(), which the other test files are also moving to. The function calls statfs on the temporary root and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. If the root is already in memory, it uses the root, so nothing lands outside it. Failing that, it falls back to "/dev/shm" when that is writable, and otherwise to the temporary root. The early skip goes away, because some folder always exists. I could have dropped "/dev/shm" and always used the root, but on a disk every flush costs a lot, and thousands of rounds would take minutes. Keeping "/dev/shm" as the middle choice keeps the common case quick, and it is the one place these tests still write outside the root. I note that in the comment. The function needs <sys/statfs.h> and <linux/magic.h>.

Because the race may now run on a disk, kWatchdog rises from 10 to 120 seconds. It is there only to end a real hang, and no save should take that long. The other files get the same treatment. The signal test's watchdog goes to 120 seconds, the sticky-folder wait loop's bound goes from 10000 to 60000 iterations of 1 ms, and the hard-coded "/tmp" mkstemp and mkdtemp patterns move under TemporaryRoot() or MakeTemporaryFolder(). The per-pid lock folders become UseOwnLockFolder(). When the USB tree fixture cannot make its folder, it now aborts instead of falling back to "/tmp", so nothing it builds ends up elsewhere.

An edge case is a statfs failure or a root on some other file system: the function then falls through to the "/dev/shm" check, which is still correct. What a test should pin down is that the twoAtOnce rows now run rather than skip, with the same outcome expectations, whatever the memory folder is. It should also check that with TMPDIR set to a tmpfs, no files appear under "/tmp" or "/dev/shm".